On a laptop whose battery reports only its charge level, with a drive that gives no S.M.A.R.T. reading, the Home screen explains the missing score as "không có pin và ổ đĩa không cho đọc S.M.A.R.T.", which says there is no battery. The share button's tooltip says the same. The battery is there; only its condition could not be read. The explanation should say that when a battery is installed, and keep the current wording for machines that really have none. The English Home greeting also says "Your Mac", which is wrong on these machines. It should say "Your computer".

Today `HomeRules::caption(score, firstScan, todos, knownJunk)` hands off to `noScoreText(firstScan)` whenever there is no score. Outside the first scan, that returns `unreadHealthText()`, which wraps `HealthReport::unreadScoreText()`. `shareHelp(score, firstScan)` uses the same text for the no-score tooltip, and the popover's `careLine` does too. Only one sentence exists, and it always blames a missing battery. On a Surface-type laptop the battery is present but gives only its charge, so its health is unread. The score is still absent, and the sentence then states something false about the hardware.

The cause is that none of these Home rules know whether a battery is installed. The fix is to carry that fact in. `DashboardFigures::read` can fill a `batteryPresent` field from `health.report().battery.present`. `caption` and `shareHelp` gain a `batteryPresent` parameter and pass it through `noScoreText` into `unreadHealthText(batteryPresent)`, and from there into `HealthReport::unreadScoreText(batteryPresent)`. `HomeView::showFigures` then passes `f.batteryPresent` to both rules. `PopoverRules::careLine` gets the same extra argument so the popover does not keep the old wording. The new argument goes right after `firstScan`, because both flags describe why there is no score.

I considered letting the rules inspect the full report instead of a bool. That would pull `HealthReport` into pure text rules that currently take plain values, so a flag on `DashboardFigures` fits the existing shape better. I also considered a third state for "battery present but unread" in the score itself. That is more than the caption needs. The score stays `std::optional`, and only the sentence depends on the battery.

Edge cases need care. While the first scan runs, "Đang đọc…" / "Reading…" must still win, whatever the battery flag says. When a score exists, the battery flag must change nothing: the junk threshold (0,5 GB shows, 499'999'999 bytes does not) and the first-to-do wording still decide the caption. The English no-battery sentence stays "there is no battery and the drive gives no S.M.A.R.T. reading." The share tooltip for a known score still reads "Mac của tôi 87 điểm". I am leaving that string alone here, even though it mentions Mac. The English greeting changes separately, from "Your Mac needs a little care." / "is doing fine." to "Your computer …", because these machines are not Macs.

Every caller needs updating. That covers `HomeView`, the popover, and any other callers of `unreadHealthText` or `noScoreText`, which I still have to search for. Health-tab code that prints "no battery" for an installed but unread battery needs a look too. A companion view test builds an unread-battery laptop and checks that no "no battery" or "mains power" wording appears anywhere on the overview.

In this test file, each caption case gets a battery column. Existing rows with a score are spread across both values of the flag to show it has no effect. The no-score rows stay false and keep the old sentence. A new row with no score and a battery installed expects "Chưa đọc được sức khoẻ máy: chưa đọc được tình trạng pin và ổ đĩa không cho đọc S.M.A.R.T." The first-scan rows still expect "Đang đọc…". The share-help checks compare against `unreadHealthText(false)` and `unreadHealthText(true)` separately, so the two sentences cannot drift apart from what the tooltip shows. The greeting cases expect the "computer" wording.